Reordering child windows in a container is slow, most visibly under Wine. Whenever the wanted front-to-back order of a container's child windows differs from the last one applied, every child window gets moved in turn, even if only one of them changed place. Opening a palette restacks all forty windows. Each move is a round trip to the Wine server and causes repainting, so the UI visibly stalls. The container should reach the same final stacking order while touching only the windows that actually need to move, keeping the rest where they are.

Today `Container::arrange` builds `stack`, the container's child windows in `order_`, back to front. When it differs from `stackApplied_`, it calls `SetWindowPos` with `HWND_TOP` on every window in sequence, so the last one ends up in front. That is correct but costs one move per window, no matter how little changed. There is also a gap at the start: `stackApplied_` starts empty. The first comparison therefore fails whenever the container has any child window, and the code has no model of where the system has already put the windows.

My plan is to turn the restack into a minimal-moves problem. Given the current order `now` and the wanted order `want`, the windows that can stay put are a longest subsequence of `want` whose positions in `now` increase. I find it with patience sorting. `tails` holds indices into `want`, searched with `lower_bound` on their positions in `now`, and `before` records predecessors so I can walk back from `tails.back()` and mark the windows that stay. Then I walk `want` from front to back. Each window that doesn't stay goes directly behind `want[i + 1]`, or to `HWND_TOP` if it is last. Because I go front to back, the window it is placed behind is already in its final spot. A simpler alternative, such as moving only the windows whose index changed, can still cascade into many moves. The longest-subsequence approach gives the true minimum for this kind of insertion move. Windows that are in `want` but missing from `now` are skipped in the subsequence search, so they get moved explicitly, which is what they need.

For the initial state I add a `stackKnown_` flag. The first time through, I seed `stackApplied_` from `children_` in reverse, because the system puts each new child behind its older siblings. The header needs both `stackKnown_` and `stackApplied_`, and the file needs `<map>` and `<algorithm>` if they aren't already included. I probably also need to check whether children created later, after seeding, are inserted into `stackApplied_` correctly. If they aren't, they show up as absent from `now` and simply get moved, which is still correct.

Tests should check that the final Z-order matches `order_` after arbitrary permutations. They should also check that a swap of two neighbouring windows or a single move-to-front issues exactly one `SetWindowPos`. An unchanged order should issue none, and that includes the very first arrange when the creation order already matches.